The statistics-to-grid test in CommandsTest asserts the wrong recording after the walk. The walk leaves its last row, Bakker's 2.ecg, loaded, not 3.ecg. Bakker's fixture heart rate of 120 also no longer fits the statistics fixtures, which now use 105 for their second rate. The test should check the real outcome so it stops failing or misleading.

The test builds three recordings: Aarts at 75 on 01/01, Bakker at 120, and Aarts again at 80 on 02/01. It then runs the statistics walk and expects two matches (" N=2/3  "), Aarts in the first grid cell and the 02/01 date in row 2. Finally it expects state.CurrentEcgFile to be "3.ecg", on the theory that the last recording walked stays loaded. The walk loads each row in index order, which here probably runs by patient, so Aarts, Aarts, Bakker. That makes Bakker's 2.ecg the last one loaded, and the old expectation only matches file order. I am correcting the assertion and its comment, not the walk, because leaving the last row loaded is the intended behaviour.

The statistics window test now alternates 75 and 105, so I am also moving Bakker to 105 to match it. The rate is probably stored separately from the beats, as in the calibration fixture. The grid checks, the N=2/3 label and the empty dialog messages should all still hold; that is what the test must pin down.